When a filter on a date-time field is written out as text and read back, the time of day loses its fraction of a second. Today a value like 10:30:15.25 comes back as 10:30:15, so the reread filter no longer matches the value it was built from. Date-time values in filter text should read back as exactly the same value. They should carry the seconds' fraction only when the value has one, in as few digits as needed.

ValueText turns a varDate into text with plain DateTimeToStr, and that format stops at whole seconds. Floats already go through ExactFloatText, which gives text that reads back to the same double, but dates get no such care. Any sub-second part is dropped, and parsing the text yields a different TDateTime. The intended behaviour is spelled out in the expected round trips ">= 01.02.2024 10:30:15.25" and "< '01.01.2000 00:00:00,001'".

I'll mirror the float approach. First I try DateTimeToStr and keep it if TryStrToDateTime gives back an equal value, so values with whole seconds keep their usual text. Otherwise I build the text myself: the date through FormatDateTime with ShortDateFormat, then a zero-padded hh:mm:ss clock using FormatSettings.TimeSeparator. I take whole seconds from the fabs of the day fraction. fabs is needed because TDateTime before the epoch is negative but its time part still counts forward. Then I try fraction digits from 1 to 17. FloatToStrF in ffFixed gives "0.ddd" with the locale's decimal separator, which is why the second case uses a comma. I drop the leading zero and keep the first candidate that parses back equal. Searching for the shortest form, instead of always printing many digits, keeps the text readable. If nothing matches, I fall back to the plain text.

Rounding can push the fraction to "1.0". I skip any result not starting with '0'. Because the time separator may differ by locale, I use FormatSettings instead of a fixed colon. The existing comma quoting in ValueText then quotes the comma-fraction case. Tests should pin both round trips, under '.' and ',' separators.